Two test helper programs each carry their own copy of the code that reports an error message box on stdout and then clicks it closed, and the copies have drifted apart. One reports only the box text. It does not say whether the box is visible, application-modal and parentless, nor what its caption, icon and buttons are. The other writes output in a way that may not keep non-ASCII text intact. Both should report the box the same full way, byte-exact.

This helper defines say, escaped and reportAndCloseBox in its anonymous namespace. reportAndCloseBox starts a single-shot 300 ms QTimer parented to the box, so it fires inside the box's own loop. It prints two lines, one for visible/modal/parent and one for caption/icon/buttons/text, and then clicks Ok. Its say writes through fputs with qPrintable, which goes through the local 8-bit encoding. The allocation-failure helper has its own copy. That say writes raw UTF-8 with fwrite, because stdout is put in binary mode in its main(). Its reportAndCloseBox prints only "box text=". The Chinese message in that test proves that UTF-8 handling matters.

I would rather not patch each copy in place. I plan to move one shared implementation into tests/support/box_report.h under quarnel::test and pull say and reportAndCloseBox in with using-declarations in both helpers. The shared version should keep the fuller two-line report and the byte-exact UTF-8 say. Both helpers still need to run cleanly with it. This helper does not switch stdout to binary in any of the lines I see, so "\n" may still turn into CRLF when written. I need to check whether its test expectations compare raw bytes. The allocation-failure expectations have to gain the "box up:" line and the caption/icon/buttons fields, including caption 错误 and the escaped \r\n text. They should pin the exact full output for each row.